A rename of a file or folder to its own name in another case, on a stick whose names have no case, goes through a free name in two steps. If another program makes a file of the new name between those two steps, that file also holds the old name, so our file has nowhere to go. Today nothing tells the caller this happened. The file must stay whole under the free name, with what a later look needs to name it once a name is free. The caller must get an answer distinct from a plain failure so the user can be told. The same record-and-finish handling should also cover other two-step moves that a kill can interrupt.

Today the header declares `isCaseRenameRecordName`. The record logic sits privately in the implementation file: `kCaseRenamePrefix`, the magic, `readCaseRenameRecord` and `finishLeftCaseRename`. That logic is tied to exactly one kind of two-step operation. `openLeftover`, which opens what a killed process of this user left, is in an anonymous namespace, so nothing outside that file can use it. When the second rename of a case rename finds its new name taken, there is only one fallback, the old name. On a caseless file system that fallback fails too, because the other program's file answers to both names. The caller then has no distinct result for "your file is safe, but under another name".

I want a dedicated errno for that outcome. This follows `kNoSafeRename`, which already reuses `ENOTUNIQ` as a value no ordinary rename returns. `EADDRINUSE` fits the same role: no file system hands it back from a rename, so a caller can recognise it and tell the user. In that state the file is left whole under its "orvelle-renaming-…" name, together with its record, and a later look gives it a name once one is free.

The record itself moves into its own unit, platform/renamerecord.h. The cross-filesystem transfer now also wants to record a move on both sides before copying, so that a kill leaves something a look at either folder can finish. That unit needs helpers from here, so I make them public:
- `openLeftover`, moved out of the anonymous namespace.
- `createMadeFile`, which makes a new exclusive 0600 close-on-exec file with six random letters or digits after a prefix, and holds it locked so a look leaves it alone.
- `sameNameButForCase`, which compares names the way FAT and exFAT do.

With that, `isCaseRenameRecordName` goes from this header. The long description of the record shrinks to a pointer at the new header. The testing around the kill step probably changes as well: the record now seems to ride with the free name. So a kill before the first rename should leave nothing behind, and the killed-rename test should expect leftovers only at step 2.

For tests I need three seams:
- One that runs a callback between the two case renames, standing in for another program making a file there. A FUSE mount of a stick does not move the folder's time for it, so only the folder itself shows the change.
- One that makes every rename behave as ntfs-3g does: a no-replace rename refused with `EINVAL`, hard links working. That forces the path that renames with a link and an unlink.
- One that kills that link-and-unlink rename between its two steps and returns `EINTR`.

The fixture teardown must reset all three. The subprocess used under strace must also share the test's `ORVELLE_HOME`, so both use the same per-user folder.

The tests should pin down several outcomes. With a name taken between the two renames, the rename returns the new code. The other program's file stays as it was, and ours lies intact under the free name. A following look then names ours once a name is free, and never overwrites theirs. A killed link rename must leave no file lost or duplicated. And a killed case rename is finished by the next look.